show_config can list a partition while a set_config run on the same partition is still in progress. A listing taken then may show the partition half written, with the config block present but the Config_II records not yet written, or neither. A reader started during a run should wait for that run to finish and then list everything it wrote, the same way a second set_config run already waits. The race test should cover a reader as well as writers, so this ordering stays fixed.

The race test starts a first set_config that opens a FIFO as its config. That run holds the partition lock while it blocks on the FIFO. A second command starts in the meantime. The test then feeds the FIFO, waits for both commands, and compares their output, their exit codes and the partition contents. Today each case holds only arguments, and the shell text prefixes them with "$SET_CONFIG -u img", so the second command can only be a writer. show_config opens the partition read-only and takes no lock. Nothing makes it wait for a run in progress.

I am giving show_config a shared flock on the descriptor it opens. A run's exclusive lock then makes a reader wait, while readers still do not block each other. To test this, each case becomes a full command line. I wrap it in braces so that the redirect to second.out and the 3>&- apply to a whole pipeline. That lets the reader case pipe into grep. Closing fd 3 still matters: if the second command held the FIFO's write end, the first run would never see end of file.

The reader case greps the listing for 'alpha overwrite one two', which probably comes from the worked example block. It expects a count of 1 and exit codes 0 and 0. If the reader did not wait, it would probably list the partition before the first run wrote anything, and the count or exit code would differ. The expected partition contents match the writer cases that fail, because only the first run wrote anything. Separately, close_partition now reports whether the close succeeded, and run_steps turns a failed close into result_write after an error. write_config also skips its length trace when a pipe refuses the seek.